Each time a kept file is looked at, the watch over kept files reads its inotify descriptor. That means one system call per page even when nothing on disk has changed. Pages whose files are unchanged should cost no system call. Changes must still be seen just as promptly and as reliably as today.

Today refresh() reads the inotify descriptor once per Round. Outside a Round it reads on every call. An idle run therefore pays one read per page just to learn that nothing happened. The kernel can tell us when events are queued. If I set O_ASYNC and use F_SETOWN_EX with F_OWNER_TID, SIGIO goes to the thread that created the watch. A handler bumps a process-wide atomic count. The watch keeps signalled_, thread_ and signalsRead_. On its own thread it reads only when the count has moved past signalsRead_, and it takes the count before reading so that an event queued during the read is not lost. On any other thread it keeps reading every time.

There are edge cases. The count is shared, so a signal meant for another watch causes a needless read, which is harmless. Thread identity has to come from a unique number, not pthread_t, because a pthread_t can be reused. I only install a handler if SIGIO is still at SIG_DFL and the thread does not block it; otherwise the watch falls back to reading each time. I use SA_RESTART so that interrupted I/O carries on. Tests should pin down that an external change and a change made on the same thread are both seen, and that lost events still invalidate everything.